The x86 decoder keeps its decoding mode (16, 32 or 64 bit), and the label hooks it uses to annotate imports, as process-wide state. Every caller has to set that state before decoding and restore it afterwards. Tests, the listing view and fixture builders all save and restore it by hand, and a forgotten restore leaks into unrelated code. Each decode should carry its own mode and label source, so that two callers cannot disturb each other. The decoder tests should still exercise every mode, and nothing in their expected output should change.

Today DecodeInstruction reads the mode from a global set through SetDecodingMode, and DecodingMode() returns it. The labels come from functions installed globally through InstallLabelFunctions and SetLabelFunctions. The test helpers work around this: ModeScope saves DecodingMode(), sets a new one, and puts it back in its destructor. The listing scroll tests have their own DecodingModeGuard, and the big-PE fixture brackets its walk with SetDecodingMode(32) and a restore. The cause is that the decoder has no way to be told per call what it should do.

I'll give DecodeInstruction one more parameter: a DecodeOptions value holding the mode and the label source. Its default mode is 32, which matches the old starting value of the global. I could have kept the global and only added a thread-local, or overloads that fall back to it, but then the hidden coupling would survive. Passing the options explicitly makes every call site say what it means. The listing code gets the mode and labels through MakeListingSettings and builds DecodeOptions{s.mode, s.labels} for each line. The label seam test passes DecodeOptions{32, PeLabels(nullptr)} directly, instead of installing and then uninstalling the hooks.

The decoder tests are the part with many call sites. Many of them rely on ModeScope wrapping a whole block, so rewriting every test to thread a mode through would be noisy. Instead, the shared test header gets a TestOptions() function that returns a static DecodeOptions. ModeScope saves and restores TestOptions().mode, and every test call passes TestOptions(). That keeps the scoping in test code only, where nesting ModeScope still works as before. In this file that means appending TestOptions() to each DecodeInstruction call, including the nullptr-line calls. The starting-mode test now checks that DecodeOptions{}.mode is 32, because DecodingMode() goes away. Other test files, such as the length comparer, take the same parameter. Code I haven't touched that still calls SetDecodingMode or DecodingMode needs a look, because those functions probably disappear.

The tests should pin down three things. The default mode is 32. Impossible modes still print "Bad selector 0\n" and advance exactly one byte. The length with text must equal the length without text in every mode, now with the mode coming from the options rather than a global.